The main window has several clickable labels: the web site link, the support address, the settings icon and the export link. Nothing checks that a click on each of them still does its job. A rename, a lost connection or a changed event filter could quietly leave one of them dead, and nobody would notice until a user complained. I want coverage showing that a mouse click on each spot does its job. The site should open in the browser, the support address in the mail client, and the settings window should appear. The export link should ask its yes/no question.

The shell tests already load and show the main window through the fixture `f`. They look up children by object name with `f->Child`, and they script message-box answers with `ScriptedMsgBox`. Existing tests cover things like the tray menu restoring the window, but none clicks the hot-spot labels `RunSite`, `LblSupport`, `LblSettings` and `Label1`. I want one test that clicks each at its centre with `QTest::mouseClick`. That exercises whatever mouse handling the window puts on those labels, rather than calling the handler directly and skipping the wiring.

The two links hand a URL to the desktop. A test must not launch a browser or mail client, so I register a receiver with `QDesktopServices::setUrlHandler` for the "http" and "mailto" schemes. The receiver is a small QObject whose `Open(const QUrl&)` slot records each URL. Then I compare the recorded list against the expected site and mail addresses, in click order. I remove both handlers before the comparison, so a failing check does not leave them installed for later tests. The receiver class carries Q_OBJECT in the test source. The existing moc include that the test class already needs probably covers it, but I should confirm.

The settings icon probably opens a modal dialog, and that would block the click. I queue a zero-delay timer on the main window that grabs `QApplication::activeModalWidget()`, notes its class name and closes it. Afterwards I check that the name was `FrmSetting`. If no modal appears, the name stays empty and the check fails clearly instead of hanging.

For the export link, a scripted answer of No stops any real export from running. The test should pin down that exactly one question was asked and that it offered Yes/No buttons. If a label has lost its click handling, nothing is recorded, and the relevant comparison fails on that spot.